The unit tests repeat behaviour that the script-driven tests are meant to own, so one behaviour breaks in two places. The stepper tests should keep only what stepping alone can show. The duplicated lead-byte-before-CRLF stepping case should go, leaving each behaviour pinned once.

The Stepper fixture has one test about a document whose first line ends in a lone lead byte just before CRLF. It steps line 1, a MOV REG2 D'7. It checks that register 2 becomes 7 and that the caret lands on line 2. Then it steps line 2, a JMP D'0, and expects the caret on line 0. The point is that the editor and the engine split lines the same way. That is a line-splitting rule, not a stepping rule. The other unit test files are already being trimmed in the same spirit, with comments pointing to scripts such as core/trailing-space and ports/widths. So this case belongs with the script tests too.

Before I delete it, I still need to check that a script or another test covers a lead byte before CRLF, including where the caret goes after a step. If nothing covers it, the case should move into a script rather than be lost. I am not rewriting the test for the new harness, because that would just duplicate it in another form. The neighbouring tests, CallAndReturnWorkAcrossSteps and AStepByAFarDistanceEndsAndPutsTheCaretOnTheLastLine, stay as they are. Nothing new needs adding here. The remaining suite should simply still pass.